A dimension whose texts end up in different formats, because one was retyped, records its format as -1, meaning "mixed". When such a dimension's record is read back, the dimension-format setting only accepts 0 to 4. The -1 is therefore treated as out of domain and replaced, so the dimension loses its mixed state and is shown as if it had a single format. Records on existing art should be able to keep the mixed value. A format of -1 in the preferences or in the current style should still be refused and named to the user as it is today.

Each `StyleField` in the table has one numeric domain, `least` to `most`, checked by `Holds`. The "dimensionFormat" row uses `Within(0, 4)`. The domain check for a dimension's own record, `KeepInDomain`, also calls `Holds`, so it sees the same domain as the preferences. A dimension record with format -1 fails, and the row's `Or(0)` behaviour replaces the value with a default. That discards a legitimate state the art can be in. The cause is that one domain serves two readers. A dimension's record can hold a value that the current style never takes.

Widening the row to `Within(-1, 4)` is the obvious fix, but it is wrong. The preferences test still expects "DimFormat": -1 to be named and to fall back to 0, and the current style has no meaning for "mixed". So I'm adding a second lower bound that applies only on art: `leastOnArt`, set through an `OnArtFrom` modifier, and a `HoldsOnArt` check that takes the lower of `leastOnArt` and `least` and keeps `most`. `leastOnArt` defaults to +infinity, so for every other field the lower of the two is just `least`, and `HoldsOnArt` behaves exactly like `Holds`. I'll name the -1 as a constant, `kMixedFormat`, so the row says what it means. `KeepInDomain` switches to `HoldsOnArt`. The preference paths keep `Holds`, though it is worth checking that nothing else reading dimension records still calls `Holds` directly.

Edge cases: `HoldsOnArt` widens only the bottom. On a record, 5 is still out and -2 is still out, while -1 through 4 are kept. The field is an integer, so nothing falls strictly between -1 and 0. Tests should pin down three things. A dimension record with format -1 passes `KeepInDomain` unchanged. Records at -2 or 5 are still corrected. The preferences test continues to reject -1 for "DimFormat" and read 0.